The cost measurement on a vfat stick prints only the total time of each numbering run, with and without the journal, plus the sync and fsync times for the journaled runs. When the journal makes runs slower, that output does not say where the extra time goes: in the listing, planning and journal writing before any file is renamed, in the renames themselves, or in the syncs, end record and final listing afterwards. I want the report to split each run into those phases, for both kinds of run, so the slowdown can be traced to a specific phase.

Today `cost` keeps four flat vectors of doubles. `with` and `without` hold the wall time of each run. `stickSyncs` and `journalSyncs` hold `stickSyncSeconds` and `otherSyncSeconds`, but only for journaled runs. The first NOTE gives figures for the totals and the ratios of the medians and of the fastest runs. The second gives sync figures for the journaled runs only. Nothing splits a run's time between the work before the renames, the renames, and the work after them, and the runs without the journal record no sync time at all. So there is no baseline to compare the journaled phases against.

To find the phase boundaries I need a timestamp when renaming starts and when it ends. The file already has an `atRename` hook taking an int, probably called by the rename path in the test setup. I will set it to a lambda that stores `seconds()` into `lastRename` on every call and into `firstRename` on the first call only. The phases are then start to first rename, first to last rename, and last rename to stop. I reset both stamps to 0 before each run, next to where the sync counters are reset. After the loop I clear `atRename` so later tests don't write into locals that no longer exist. That last point matters because the lambda captures by reference.

I replace the parallel vectors with one small `Run` struct per run: total, plan, renames, end, stickSync, journalSync. Both kinds share this struct. It keeps each run's numbers together and avoids adding three more parallel vectors that could drift out of step. A small `column` helper, taking a pointer to a member, pulls out one field as a vector of doubles for `median` and `figures`. I could instead pass the time marks into `NumberingRun`. But the hook already exists, and this keeps the instrumentation inside the test.

There are edge cases. If a run throws `RunError` before renaming, `firstRename` stays 0, and the plan and end values become negative or meaningless. The loop stops at the first problem anyway, and that run's row is recorded the same way. With 0 as the "unset" marker, a real timestamp of exactly 0 would be misread, but `seconds()` is probably never 0 after `start`. If `with` or `without` is empty the function still returns 1 before computing anything. I move that check ahead of the helper and the medians so `median` never sees an empty vector. The phase medians use `median(column(...))` for each of the five parts, so their inputs are never empty once that check passes.

The first NOTE keeps its wording, its ratio of medians and of fastest runs, and its 10 % flag, now fed from the total columns. The old journaled-only sync line is replaced by one line per kind, without first and then with. Each line gives the medians of the three phases and of the two sync sums. Its wording says the syncs fall within the part after the last rename, which matches the comment about the end phase. I should check that the sync accounting really lands in that window and not elsewhere. Anything parsing the old second NOTE line will need updating.

For testing, the run should still report `cost/...` with the same problem detection and leave the same names behind. The phase medians should add up roughly to the median total, and be non-negative when every run succeeds. Without the journal, the journal fsync median should be zero or close to it. It is also worth confirming that `atRename` is null after `cost` returns.